The watcher gives up on a port after one probe: a board with slow firmware, a port another program holds for a moment, or one that udev has not yet opened up is reported once and then ignored until it is unplugged. It should try such ports again while a board may still come, without querying unrelated serial bridges forever. Hosts also need a way to request another try, and the reason `start()` failed. After `deviceDetached()`, nothing from that board should reach the host, and the detach signal should identify which communicator went away.

Today `portAdded()` drops any event for a name already in `ports`, and `probe()` runs once per appearance. When the `PortProbe` concludes without a communicator, the watcher just emits `portConcluded` and keeps the entry. So Busy, NoAnswer and PermissionDenied are final until the port goes away. A "change" event, which is how the system signals new access rights, is also swallowed. The one-attempt design is the cause. The fix is to keep per-port state (attempt count, last outcome, current pause, when the port appeared, when it is next due) and decide after each conclusion whether and when to try again.

I route failed conclusions through a new `concluded()`. A Busy port is due again after `busyIntervalMs`, since opening a held port disturbs nobody. For NoAnswer and PermissionDenied, the pause starts at `firstPauseMs` and doubles while the outcome repeats, capped at a day. A retry is scheduled only if it still falls within `windowMs` of `appearedAt`, so a same-vendor debug bridge is not queried forever. Unrecognized and OpenFailed get no automatic retry. A repeated Busy or PermissionDenied is not reported again, while each NoAnswer still is, because that attempt did open the port. The report's `nextAttemptMs` tells the host when the next try is, or -1. `setReprobePolicy` clamps the intervals to at least 10 ms and the window to at least zero.

For timing I use one `QElapsedTimer` and one single-shot `QTimer`. `schedule()` rearms the timer for the earliest `dueAt` across all ports. The code suggests an alternative: a `QTimer::singleShot` per port, as `portAdded` already does. I avoid it because per-port lambdas would outlive removal and `stop()`. With a single recomputed timer, `stop()` just stops it and `portRemoved()` just reschedules. `reprobeDue()` collects the names that are due before probing any of them, because probing can change the map. It holds a `QPointer` to itself, because a probe that fails to open concludes synchronously to a host that may delete the watcher from its slot. `probe()` clears `dueAt`. The open-retry window applies only to the first attempt; later attempts open the port once, since settling only happens right after appearance.

Other edge cases follow from that state. A repeated event for a known port now schedules an immediate retry only when reprobing is on, no probe is running, no board is attached, and the last outcome was PermissionDenied. The public `reprobe(name)` refuses when the watcher is not watching, the port is unknown, a probe is in flight, or a board is attached. Otherwise it marks the port due now, which also covers Unrecognized ports.

`start()` now keeps an error string: already watching, no types given, or the event source's own `errorString()`. The tool can then print that instead of guessing about udev or folders, so its separate folder and udev checks go away. `portInfo(comm)` lets a host map a communicator back to its port. In `detach()`, disconnecting only the watcher's own connections is not enough: the host's slots on `transferred`, `readyRead`, `readFailed` and the rest could still fire after it freed its per-board data. I therefore disconnect every receiver of those signals, close the device, and pass the communicator in `deviceDetached`. The header has to document that order, and the tool's `onDetached` slot has to take the new argument.

Tests should keep the policy off by default and turn it on per row. They should pin the following: a board that ignores the first queries is attached on a later attempt, and silent ports show pauses of +100, then +200, then none once past the window. A held port is reported Busy once and attached after release, and an Unrecognized port is asked again only through `reprobe()`. The directory-source rows should also cover the folder being created after start and being deleted and recreated.